The UI tests only check that a secondary window opens at the right size, centred over the main window. They do not check that it is really modal: that it has the right title, is visible, is owned by the main window, and that the main window is disabled. A window that fails any of these slips through. Every secondary window should get the same fuller check.

Today the test helper ExpectCenteredOverMainWindow takes a window, a width and a height. It compares the window's rectangle against the main window's rectangle, checking the size and the centring. It does not check the title, visibility, owner, or whether mainWindow is disabled while the secondary window is up. Those properties are what make the window modal to the user, so I want them asserted in the same place as the geometry.

I am replacing the helper with ExpectModalOverMainWindow, which also takes the expected title. It first checks that GetWindowTextOf matches the title, that IsWindowVisible is true, that the GW_OWNER is mainWindow, and that IsWindowEnabled(mainWindow) is false. It then runs the existing rectangle comparison. I am folding this into one helper rather than adding a second one next to it, because every caller that checks geometry should also check modality. Otherwise some callers would drift and check only half. Callers in the test files probably each need updating to pass their window's title. Because the helper checks that the main window is disabled, it has to run while the modal loop is active, which means inside a step and not after the window closes.